The value-reading benchmark spells out its own copy of the loop that reads every field of every record through the string base. Other benchmarks need the same measurement. The loop should live in one shared place, so every benchmark measures identical work and stays in step when the reading changes.

Right now BM_DbfReadValues opens the table read-only inside each iteration. It builds a TStringBase over it, aborts if the table isn't active or RecCount() differs from kRecords, and then walks every record. For each field it calls GetBufferValue and adds Num, the string length and the date's day into a running sum. The shared benchmark header now carries that same body as bench::SumOfValues, which returns the sum. It lives beside FillTable and the now date-name-configurable CreateGoods. So the benchmark should shrink to adding SumOfValues(path) per iteration.

I keep the abort check and the fresh TDBF per call, as before. Each iteration therefore still pays for the open, and timings stay comparable. The sum still goes through DoNotOptimize, and items processed remain iterations times kRecords. The header needs the string_base include, which it now has. No test beyond the benchmark still running without aborting seems needed.